Saving a design to a named pipe that nobody is reading makes the calculator hang forever: opening the target waits for a reader that never comes. Saving there should fail promptly with a clear reason, "a named pipe that nobody reads". Scripts and tests that point a save at a FIFO should not stall.

Today WriteInPlace opens the target with fopen in "wb" mode. On a FIFO, a write-only open blocks until some process opens the read end, so a save aimed at an unread pipe never returns. The fix is to open with open(2) using O_WRONLY | O_NONBLOCK | O_CLOEXEC. In that mode a FIFO with no reader fails right away with ENXIO. I map that errno to a fixed message kept in a constant, and any other errno still goes through Failure. I prefer this to polling or timing out, because the kernel already reports the condition directly. Once the open succeeds, I clear O_NONBLOCK with fcntl(F_SETFL, 0) so the writes block as before. The plain-file, /dev/full and partial-write paths should then behave as they do now.

Then I wrap the descriptor with fdopen in a FilePtr. If fcntl or fdopen fails, I have to save errno before calling close(descriptor), because the FILE does not own the descriptor yet. A test should make a FIFO with mkfifo and call SaveDesignFile on it. It should check that the call returns at once, that ok is false, and that the error text is exactly that message.